When common runs are skipped and the pass limit could still be reached, every run of identical lines is classified byte by byte just to count its passes. On long files with many alike lines this is slow. The aim is to defer that counting while the limit is far away, yet keep the pass count exact.

Today the main loop calls PassHeldAlike with a choice between two paths. If LimitOutOfReach says the limit is out of reach for good, TakeRecordRun takes the run uncounted. Otherwise MeasureRecordRun classifies the alike lines up to `s.limits.passes - pass`. The measuring path is the costly one, and it runs for every run whenever the limit might come within reach, even when this run could never reach it. I want to owe those passes instead: take the run cheaply, note its offset, size and record count in a debt, and settle the debt by reading file1 again only once the limit may be near.

To decide whether a run is "far", I need an upper bound on what one PassHeldAlike call can pass. That bound is the smallest of the bytes each unit holds ahead and kAlikeAtOnce, because every record costs at least one byte. I am putting it beside HeldAlike as MostHeldAlike, which needs <algorithm> for the initializer-list std::min. The caller adds one to this bound for margin. It still needs the position helper and a record counter in the io layer. A test should show that the settled passes equal the ones measured, and that reading again stops where reads fail.